Loop splitting during dissection currently needs scratch memory of four bytes per byte of the loop's span, on top of a bit per byte. This is heavy on long texts. Splitting loops should cost only about a bit per byte of the span, with the same results and linear time. The comments and docs that describe the cost should say so.

Right now computeLongestEnds makes one backward pass over a loop's span. For every position it stores in longestEnds the longest end of one iteration starting there, with a seeds array feeding each backward step. That gives the four bytes per byte. I want one forward pass that runs every iteration under way at once, so the only per-position scratch left is spanBits. leftmostLongest already tracks tagged threads forward with join, step and drop code written inline. I'll pull that out into joinTagged, advanceTagged and dropTagsAbove so the new greedyLastIteration can reuse it. Then I'll remove longestEnds and seeds from StateCache and buildPreds, and update the memory notes in the header comments.

The outcome must not change. Anchors and word boundaries must still hold, and so must the stranded-tail case, where the loop reports the iteration it can end with. The dissection test comment should describe the new approach. The existing cases, like "([a-c]+)([a-c]+)(c|x)", should pass unchanged. The dissect-loop adversary should stay linear. Its note about scratch being given back no longer applies, so I'll drop it. More benchmark iterations would probably steady the timing.